The corpus test that reads every image through TAbsoluteHexFile checks that Position() never passes TotalSize() and that blocks come in ascending order. Nothing checks that DataSize() stays fixed while the file is read. The reader's measured data size should not drift mid-read, because callers size progress and transfers from it. For every image that opens cleanly, the test should fail if the value changes during reading.

ReadAll drives the reader call by call, up to fileSize + 5 calls. After each call it records guard-byte faults, lengths above kBlockMax, whether Position() stayed within TotalSize(), and whether block addresses ascend. readImage then asserts on these flags for images whose Open result is hrOK. DataSize() is never compared over time. A reader that re-counts, or grows its count as it discovers records, would pass every check while giving callers a moving total.

I plan to take DataSize() once before the loop, after open. That is the value the pre-scan produced. After every read call, including the final one that returns a non-OK result, I compare against it and clear a new MeasureKept flag on any difference. A sticky flag fits the existing PositionInRange pattern better than writing to Fault, which carries one message. readImage asserts the flag next to PositionInRange, only for images that opened OK, since a failed open has no meaningful measure. The test should pin down that the value is equal at every step, not only at the end, so that a transient change cannot slip through.